Several things in the editor pane work badly or are missing. Ctrl+F typed into the editor right after ordinary typing does not reliably open the Find dialog. There is no Redo command next to Undo, neither in the Edit menu nor in the editor's context menu. Delete does nothing without a selection. The find dialog and the replace confirmation can sit on top of the hit they just found. A prompted replace whose replacement contains a line break loses track of the next hit. These should behave like any normal text editor, and tests should hold them there.

I start with the keyboard problem, which is the least obvious one. When the editor has focus and the user types a letter, the editor probably keeps that letter as the possible first key of a two-key binding. A following Ctrl+F is then read as the second half of a chord inside the editor and never reaches the window's Find action. That would explain why Ctrl+F works on a fresh editor but not after typing. I want window shortcuts to take priority whenever no real chord is pending. I also want nothing typed into the text. My test types " gamma" at the end of "alpha beta", presses Ctrl+F, and checks three things: the dialog is visible, the text is exactly "alpha beta gamma" with no stray f, and the find text is empty because the caret is past the last word.

Redo is simply missing today. I add an EditRedo1 action wired to the memo's Redo, with Ctrl+Shift+Z as its shortcut, built the same way as EditUndo1. It has to be placed directly after Undo in both the Edit menu and EditorPopupMenu. I could append it somewhere convenient, but users look for it next to Undo. The test therefore checks that Undo's index plus one is Redo in both menus, taking the Edit menu as the second entry of the menu bar. It also checks that the action is disabled at first, becomes enabled after typing a character and undoing it, and is disabled again once the redo has run. That means the enable state has to follow the editor's redo availability, the same way Undo's already does, if it does.

Delete is probably enabled only when there is a selection. I want it enabled whenever the text can change. Without a selection it should remove the character at the caret, like the Delete key. The edge case is a read-only memo: there Delete must be disabled. I test caret position (2,1) on "abc" giving "ac", then SetReadOnly(true) disabling the action.

For the dialogs, the modeless find dialog stays wherever the user left it, so a hit can end up underneath it. After Find Next selects a hit, the dialog should move clear of the hit's row. The confirm question in prompted replace has the same problem. The dialog service needs to accept an area to keep clear, so the fixture's fake dialogs probably need a YesNoAvoid record beside YesNoAsks. I also check that the replace dialog itself has moved off that avoided area. The test places the hit on the ninth line so it sits well inside the view, and moves the dialog onto that row before searching.

The line-breaking replacement is the subtle case. With "ab cd ab" and the replacement "ab\r\n", the first replace splits the line. The next search has to start after the inserted text, measured in the new coordinates. If it starts from the old column, it either finds the "ab" inside the replacement, which loops forever, or it skips the real hit, which has moved to the next line. I expect "ab\r\n cd ab" after the first replace and "ab\r\n cd ab\r\n" after the second. A third click must report not found. Exactly two questions may have been asked.

The tests use the existing StartWithText, Click, Status and kNotFound helpers. The file needs QMenu and QMenuBar included. Other behaviour in the notebook, such as the read-only editor when no snippet is current, changes alongside this work but has its own tests.